The display-bitmap header exposes a helper that sizes a bitmap and writes its header but leaves the pixel bytes for the caller to fill. When a block of the same size is reused, the old picture stays in it, so any caller that writes only part of the pixels can show leftover content. Sizing should be an internal step that is always followed by writing every pixel and padding byte. The public path to a sized bitmap should always give fully written, predictable output, while still reusing a same-size block to avoid reallocating.

Today `size_display_bitmap` computes the stride with `DisplayBitmap::stride_for(width)` and the total bytes including `kBitmapHeaderSize`. It keeps `block_` when its size already matches; otherwise it releases it and allocates inside a try. Then it writes the header fields, such as `biPlanes` and `biBitCount` 24, and returns. `make_display_bitmap` calls it, reads `bitmap.stride()`, copies the part of the mosaic that fits as blue, green, red, and clears the remaining rows and the row padding. It is the only code shown here that writes every byte. `size_display_bitmap` is the friend of `DisplayBitmap` that reaches `block_`, and it is declared in the header for anyone to call.

That public declaration is the problem. Reusing a same-size block is only sound when everything after it overwrites the whole block. `size_display_bitmap` promises nothing about the pixels, and after reuse they still hold whatever was drawn before. A caller that sizes a bitmap and then fills only one cell, for example with `copy_cell_to_bitmap`, would show stale cells around it.

I will fold the sizing and header writing back into `make_display_bitmap`, move the friend declaration to that function, and drop `size_display_bitmap` from the header. The reuse comment will then say plainly that it depends on every byte being written below. I could instead keep the helper public and have it zero the pixels, but that adds a full clear on every call. `make_display_bitmap` already writes each byte, so the clear would be wasted work. I could also keep the helper but make it file-local. It would still need friend access to `block_`, so keeping one function as the only friend is simpler. The stride is then the local value from `stride_for(width)` and no longer comes from `bitmap.stride()`. Those should agree, but I want to confirm that `stride()` is derived the same way. `copy_cell_to_bitmap` keeps its body unchanged and just moves above `make_display_bitmap`.

For edge cases: on allocation failure the bitmap is already released and `make_display_bitmap` returns false, as before. `copy_cell_to_bitmap` still rejects a bitmap that does not exist, a bitmap whose width or height differs from the mosaic, an index outside `grid.cells()`, and a mosaic whose dimensions or pixel count do not fit the grid. Any other code that calls `size_display_bitmap` stops compiling. It probably needs to switch to `build_display_bitmap` or `make_display_bitmap` followed by `copy_cell_to_bitmap`, and those callers still need a look.

A test should first draw a full mosaic into a bitmap, then call `make_display_bitmap` at the same size with a smaller or absent mosaic. It should check that the block is reused and that the uncovered rows and the padding come out zero, not stale. It should also check the header fields and the false return on a size mismatch in `copy_cell_to_bitmap`. Finally, copying one cell into a bitmap built from the same mosaic should leave it byte-identical to `build_display_bitmap`'s output.